Horizontal pen lines are going back to the ordinary per-pixel line path in the direct pixel writer. Until now, grey pen rows were the only thing in the canvas direct-pixel test that reached the shortcut for grey colours, whose bytes are all alike. Grey fills need to be covered, both wide and narrow, so the fast path stays checked against the painter.

Today TPixelWriter::Line sends any line with y1 == y0 to Row, which cuts the run to FClip and calls Span. Span, in copy mode, writes a grey value with one memset once count reaches kLongRow. I am removing Row, so every line goes through WithPut and ClippedLine. PolylineWith becomes const, and the constant becomes kLongSpan, since it now describes spans rather than rows. After this, horizontal grey lines no longer reach the memset branch. The test's comment about grey pen rows having all-alike bytes is no longer relevant to any shortcut, so I trim it.

Span is still reached, probably through the fill path, so the test needs a grey brush that uses it. I add a wide rectangle, TRect(2, 44, 61, 52), about 59 pixels across and well over the 16-pixel threshold. I also add a narrow one, TRect(40, 3, 43, 60), about 3 pixels across, which stays below the threshold and exercises the per-pixel branch with the same colour. Then I restore the purple brush so the rectangles after it are unchanged. The surrounding loop runs every mode, layout and clip, so clipped and non-copy cases come along without extra work.